Array_Copy and Array_Merge with sharing (copy false) can make an array hold itself. That happens when the source array already contains the destination, directly or through a reference. The loop is never released and shows up as a leak at exit. Such sharing should be refused, the way reference loops already are. Copying should still work, and so should an array sharing its own elements.

At present Array_Copy resolves the source through RealIdentity and checks that it is an array, then shares its elements into this variable. Array_Merge does much the same. Neither asks whether the source already holds this variable. If outer contains inner and inner shares outer's elements, inner ends up holding elements that lead back to itself. Nothing releases that cycle. The C API wrapper only refuses sharing when the variable and the source are the same variable, and that case is harmless.

I'll add a helper on Variable. It resolves both sides with RealIdentity and returns true when the source is not this variable and the source reaches it. Excluding the self case keeps in-place sharing working. Array_Copy and Array_Merge return early when copy is false and the helper is true. The guard is skipped when copying, because copies hold no loop. The C wrappers should return 0 in that same case.

A test should cover sharing from an outer array that holds the destination, both directly and through a ReferenceVariable alias. Both operations must leave the destination unchanged. Merging with copy still has to work, and a self-share has to give identical elements at both indexes.